The record screen has three gaps. All boxes pour into one form area of two label/box pairs a line, so a screen that needs a separate titled panel of boxes cannot have one. Derived values, such as an amount worked out from quantity and price, have no shared handling that also lets the user type over them. And Save accepts whatever the boxes hold, even text that typing could not have produced, for example by pasting or dropping into a box limited to certain keys. Screens need titled box panels, derived boxes the user may overtype, and a Save that refuses untypable content.

Right now every labelled box declared through declareBox goes through placeBox into the single m_boxArea grid. That grid takes boxColumns label/box pairs a line and keeps its count in one m_slots counter. Because the counter and the grid are one fixed pair, a screen cannot open a second area. I am replacing m_slots with a list of areas. Each area carries its grid, its column count and how many boxes it has placed so far. The constructor appends the form's own area with boxColumns, and boxes always go into the last area. startBoxPanel builds a QGroupBox with its own grid and given column count, appends that as the new last area, and returns the group box so the screen can put it wherever it likes. The tab order comes from m_tabChain in declaration order, not from grid position, so it is untouched.

Key sets are checked only when a key is pressed. setKeySet filters keystrokes, but Ctrl+V, Shift+Insert, the context menu's Paste and a drop can all deliver text that bypasses that check. Filtering each of those paths one by one would be fragile. The simpler rule is to check at the one point where it matters, which is Save. So Box now records its KeySet, and declareBox takes it as a parameter. addTextBox and addNumberBox pass the keys they set. The read-only boxes pass KeySet::Any, because they are never typed into. The Save branch of the button-bar handler calls boxesAreTypable before saveClicked. That check goes over the stored boxes, refuses text that typing could not have left, the same way a refused key is refused, and gives that box the focus. I still need to look at what message the refusal shows and how it matches the key filter's own wording. That is why the implementation pulls in Messages.

Derived boxes are the third part. Amount from quantity times price is repeated across screens. A DerivedBox helper watches the source boxes and recomputes. deriveFrom registers one, and m_derived owns the list. The core also has to know at save time whether the shown value stands or should be recomputed. typedOnPurpose answers that question, so the save path can ask instead of each screen tracking edits itself.

There are some edge cases. An empty box is probably always typable. Boxes placed beside others through an empty label must land in the current area's cell. Read-only boxes with Any must never be refused. The panel's placed counter starts at zero and wraps at its own column count, not at boxColumns. One more thing: I am rewrapping the addPeriodLists default arguments, which is formatting only.

Tests should feed text into a limited box by each arrival route: Ctrl+V, Shift+Insert, the paste action and a drop. Each should be tried across key sets, with a check that Save is refused, nothing is saved, and focus lands on that box. Other tests should check that panel boxes keep declaration tab order, and that a typed derived value is kept while an untouched one is recomputed.